Surfaces created through the software platform layer are allocated and never reclaimed. When a process starts the game more than once, as tests and replays do, the old surfaces are simply lost. Each surface handed out should stay owned by the layer, so a replaced handle leaks nothing.

Right now NewSurface allocates a platform::SurfaceData with plain new and returns it as a handle. Nothing keeps track of it, and the game keeps its surfaces for the whole run. When the game starts again in the same process and loads its surfaces afresh, the old handles are overwritten and the earlier SurfaceData objects become unreachable. A leak checker will flag them, and they pile up with every restart. I don't want to add a matching free call and make every caller remember to release surfaces. Instead, the layer can own every surface: it appends each one to a function-local static vector of unique_ptr and returns the raw pointer.

The vector itself is heap-allocated and never destroyed on purpose. If it were an ordinary static, its exit-time destructor could free surfaces while some other static object still points at them. That brings in <memory> and <vector>. Whether the surface's pixel memory gets freed when a SurfaceData goes away still needs a look. A test should start the game twice in one process and confirm that leak detection reports no lost surfaces.